When a shop replacement is cut off after the local boxes have been emptied and then finished at the next start, the signed-in user can lose their own account. If the service's copy of the shop holds no account for that user, they end up with no team row, cannot sign in with their password, and nothing is queued to recreate the account on the service. The resumed replacement should end exactly as an uninterrupted one would. Separately, a folder sitting where the replacement's note is written should fail one synchronisation cleanly, be cleared at the next start, and not break later synchronisations.

Today the note written before a replacement records only the shop id, the preferences to apply and the last sync time: `begin` takes `{shopid, preferences, PendingReplacement::lastSync()}`. An uninterrupted replacement still has the signed-in user's account in memory while it runs, so it can put the account back and queue its "team" create. A resumed one starts from an emptied store, so that account is simply gone. The user's team row (uid, tid, password, role) therefore has to travel in the note. The switch path now builds the state with `PendingReplacement::prepare(shopid, preferences, Session::read().uid)`, and the resume at start can restore the account from it. Carrying the account in the note is more reliable than fetching it again at start, because the service copy is exactly the one that lacks it.

The first test sets up that case. It seeds three products on the service, adds the signed-in user as member T1 and another user as T2, and marks the preferences as logged in. It then stops the download after one batch with `ShopDownload::stopAfterBatches(1)`. At that point the note must be pending and the teams box empty, which proves the cut happened after emptying. Next it closes every box and runs a fresh `Startup` over the same files on a new `BoxStore`. A scope guard puts the shop's store and the default locale back, and any failure the startup reports fails the test. Once the note is gone and Home shows, I check for three products, exactly one team row holding the user's uid, T1, "abc" and "Gerant", a working `getTeamPass`, and exactly one queued update: team/create keyed on that row's `boxKey()`. That is what an uninterrupted run would leave behind.

The second problem is a directory at the note's path. Such a folder is not a note, so `isPending()` must say false. Writing the note there cannot succeed either, so the synchronisation has to fail before it empties anything. The test seeds P1 on the service and keeps a local OLD product. After the failed sync it checks for one alert carrying `MakeUpdates::failureText()`, a return to Home, and OLD still at quantity 1.

Clearing the obstacle belongs to the start, not to the synchronisation itself. I use `PendingReplacement::clearBlockers()`, which returns true when it succeeds. An empty folder can simply be removed. A folder holding something could be user data, so it is renamed to the note's name plus an ".aside-" suffix instead of being deleted. The data-driven rows cover both cases. In each, the note's path must no longer exist and the number of aside folders must be 0 or 1. Where a file was inside, that file (kept.txt) must have survived in the aside folder. The follow-up sync must then complete: one indate, OLD gone, P1 at quantity 5, no pending note, and still only the first alert. These assertions need `QFile` and `QFileInfo`, so I include both.

In the surrounding code, a shop switch now waits for the session's other work to go idle. It holds `SessionWork` while it uploads and notes the replacement. The hold is released right after `sessionChanged()`, before the synchronisation is pushed, and it is also released in `switchFailed`. The new tests drive the sync directly rather than through the switch. Whether resumption still needs a look alongside the hold is worth checking.

One edge case matters for the first test: the other member, T2, must not come back. The note should carry only the signed-in user's account, and the service copy used here has no team rows at all.